VoxBench's speaker test controls its worker thread by writing straight into the thread's internal atomic flags (paused, ticks, running). Every caller has to know those flags and the right order to set them, so a call site can easily leave the thread half-started or half-stopped. I want the thread to offer clear pause, resume, start and stop actions that VoxBench calls instead.

Today VoxBench reaches into m_testThread and stores to m_paused, m_ticks and m_running directly. The play/pause toggle in on_PushButton_PlayTest_Clicked writes 1 or 0 into m_paused. playTestSound clears m_paused, resets m_ticks and sets m_running, in that order. stopSpeakerTest clears m_running. The start sequence in particular relies on the caller knowing that ticks must be zeroed and pause cleared before running is raised. That knowledge belongs inside the thread class.

I'll give the test thread class three methods: setPaused(bool), play() to do the reset-and-start, and halt() to stop it. The VoxBench call sites then become one-liners. The existing null checks on m_testThread stay where they are. The thread's own header and source need the new methods, probably with the atomics moved to private; anything else touching those atomics will need a look. A test should check that play() leaves the thread running, unpaused and with zero ticks, that setPaused toggles only the pause state, and that halt() stops it.